The xBase (dBASE/FoxPro) writer accepts field names its header cannot hold. These are names that are empty, longer than ten characters, or contain a control character such as a tab or carriage return. Such a table is written anyway and no reader can open it. Saving should refuse these names with a clear error instead.

Today XBaseWriter::Write counts the fields with XBaseFieldCount and goes straight to summing record lengths and writing. It never checks the names in the table's descriptors. A client can hand in a bad name, for example through automation, where a carriage return would end the field list. The writer then emits a header that no reader takes. The cheapest place to stop this is at the top of Write, before anything reaches the file. There I can call the shared check FirstIllegalXBaseFieldName(table_) and compare its result to the field count. If they differ, Write returns Fail with the new kFileBadFieldName error, so the caller sees one specific message and not a corrupt file.

I keep the rule in one shared header. The loss finder, the field dialog and BuildXBaseFields then apply the same name rule, so they cannot drift from the writer. The error code and its message text also need entries. A test should save a table whose field name holds a carriage return. It should check that the save fails with the bad-field-name description and that no broken table is produced.